The Diz52 test suite requires that assembling blink.a51 with XREF twice gives byte-identical .lst, .obj and .hex files. We no longer want to guarantee that across runs, so this expectation should be dropped from the suite and stop holding up other work.

Right now OutputsAreReproducible copies kBlink into the test directory and runs Diz52 with "blink.a51 XREF". It reads blink.lst, blink.obj and blink.hex, runs the assembler again, and expects all three files to match exactly. That pins byte-for-byte equality between runs. If the output can carry anything tied to a particular run, such as a date in the listing header, the test breaks or passes only by chance. I'm dropping the test outright. I could mask the varying fields or compare only some of the files, but that would still pin a guarantee we no longer want to make.

The other tests in this block, such as the folder and unwritable-output cases, stay as they are. I still need to check whether Read and kBlink are used elsewhere, so no unused-symbol warning appears. I'm not adding any new test to replace this one.